ClearOutput resets the printer and then waits seconds for its reports. During that wait the send thread can still write, for example a probe that an answered ErrorEvent asked for. When the owed answers are then dropped, the answer for that later write is dropped too, even though the printer received the write after its reset. The write's line then never completes cleanly. What is wanted: writes made after the reset keep their owed answer, so each line completes exactly once with no error.

Today DropOwedAnswers keeps an owed answer only while its write is still pending. It assumes every write that has returned reached the printer before the reset, so the reset swallowed it. That assumption fails when the channel writes between service 1005, which OtherMethod1005 performs, and the later drop. The printer takes that write and will answer it, but the owed entry is gone. Its answer then matches nothing, and the output is never settled properly. The "pending" flag cannot express "made after the reset". Timestamps would be fragile. So I want an ordering: a per-channel count of writes, stamped on each owed answer when it is made, and the count at the moment of the reset. Drop then keeps any answer that is pending or whose write number is above the reset mark.

To keep the stamping in one place, every push onto m_owedAnswers goes through a single helper under the print-wait lock. That covers AppendPrintWaitLocked, EnterWrite's two paths, WriteProbe and TakeParkedOwedAnswers. OtherMethod1005 records the mark first. Parked answers taken at claim get fresh numbers, which is probably fine since they are written after anything this channel still owes. The test resets the printer, holds completions, writes "A\n", drops, then releases. It pins that the id completes once with no errors and the line is written once.